The drive C test accepts two different fallbacks: the source tree's sample drive, or any path ending in "duoskop/drive_c". This no longer matches the rule that a program finds its sample drive beside itself in the build tree, and the test never checks that the fallback drive holds data. The test should pin the build-tree location and confirm that the sample data is there.

The test LocateTakesCommandLineThenEnvironmentThenSampleDrive unsets DUOSKOP_DRIVE_C and takes the fallback from DriveC::locate(std::nullopt). It accepts either DUOSKOP_SOURCE_DRIVE_C or any path ending in "duoskop/drive_c". That loose check would pass on a source-tree path, and it never looks inside the drive. The drive_c header now lives under base/ instead of app/, since non-app code also uses it: the results headers, the CLI, the fuzz harness and the new screenshot code. So the include changes here as it does everywhere else, and every file also gets its SPDX license line.

I tighten the assertion to the build-tree layout. The test binary sits in bin/, so the fallback must end with "share/duoskop/drive_c". I also require that astro/daten exists under it, which shows the drive has its data directory and is not just well named. The build probably has to copy the sample drive into share/duoskop for this to pass; that still needs checking. Saving and restoring the environment variable stays as it is.